Live reads of a process or thread go by ID alone. If the snapshot's process has ended and a later one now has its ID, we read the other process's strings, environment, owner and thread block as though they were the target's. Those reads should treat the target as gone. Separately, when building the result string runs out of memory, a bad_alloc escapes ReadString instead of leaving an out-of-memory error code. The fault-injection tests need to expect both behaviours.

Opens elsewhere are moving to helpers that check the creation time. After opening, they call GetProcessTimes or GetThreadTimes and compare with the snapshot's time, and the emulator gains those calls. So every open is followed by a times call that the fault-injection sweep also hits. A failure there should be judged the way a failed open of the same object is. In Operation::Expect I map GetProcessTimes to OpenProcess and GetThreadTimes to OpenThread before matching rules. The occurrence and kind still come from the faulted call. This avoids copying every open rule per operation. The window search probably now opens each candidate window's owner to confirm it is still the snapshot's process. So that operation needs a rule too. When the first OpenProcess fails, the operation does not fail (false, kSuccess) and the search goes on, matching the neighbouring GetWindowThreadProcessId rule. Whether later occurrences need their own rules still needs a look when I run the sweep.

ReadString now catches bad_alloc from the CZelString constructor and sets code::kOutOfMemory. So the live-string rule for the second "new" expects that code instead of kBadAllocEscaped. A test should pin a process whose creation time, and its threads' times, moved after the snapshot. Every string getter, the environment buffer, the owner and the thread reads should then report the gone-process codes and return nothing.